Several UI test fixtures (basket, search, order, order-road) each carry their own copy of the same setup. It generates a shared demo database once per suite, copies it into a per-test temp folder, points settings and QSettings at that folder, resets app state, and installs a test prompter. Teardown undoes all of this. The copies already differ in small ways, for example whether file permissions get fixed, and every change to the setup has to be made in four places. I want one shared per-test demo environment that each fixture starts and stops. The existing test bodies that use `dir` and `prompter` should keep working unchanged.

The basket fixture today declares a static `demoFile()` holder and a `SetUpTestSuite` that generates a 300-product demo database with `maxPictures` set to 10 into a static temp dir. Its `SetUp` then checks `dir`, copies the file to `server.db`, makes it owner read/write, calls `SetSettingsFolder` and `QSettings::setPath`, resets `appState()`, and creates the `TestPrompter`. `TearDown` resets the prompter and app state and clears the settings folder. The search, order and order-road fixtures repeat this with different picture counts. The order fixture skips the permission fix, and the order-road one also writes ini connection entries and swaps in a map-backed password store.

I'll move all of this into a shared `DemoSession` header that all four fixtures use. It needs options (designated initialisers, so the basket fixture passes `.maxPictures = 10` and the order fixture takes the defaults), a `start()` that returns success so `SetUp` can `ASSERT_TRUE` it, a `stop()`, a `dbFile()` accessor, and public `dir` and `prompter` members. I keep the fixture's `dir` and `prompter` as reference members bound to the session's, rather than renaming every use in the test bodies. Member order matters here: `session` must be declared before the references so they bind to a constructed object.

In `TearDown`, `w` and `db` still have to be reset before `session.stop()`, because the window and the database connection probably depend on the settings folder and temp dir the session owns. One thing to check is whether demo generation stays cached per distinct option set. Suites that ask for different picture counts must not share a single file. Tests should pin this down: after `start()`, the basket table starts empty once the fixture runs its DELETE, the dealer setup works on the copied file, and a later test sees fresh state after `stop()`.